The code that reads a file descriptor to its end, retrying when a read is interrupted, is copied in more than one place. The instance lock has its own private helper, and the pseudo-filesystem code that reads whole files repeats the same loop with a different buffer size. We want one shared routine, so a fix or change to how reading to the end works lands everywhere at once.

In the instance lock code, a file-local readToEnd(int fd) fills a QByteArray through a 4096-byte stack buffer. It calls ::read in a loop, retries on EINTR, and stops on end of file or any other error. It is used twice: in exclusiveHolderOf, to read /proc/locks, and in InstanceLock::holder, to read the lock file's text. ReadWholeFile in the pseudo-filesystem code has the same loop inline with a 16384-byte buffer. I am moving the loop into a shared platform/ReadToEnd.h as ReadToEnd(fd), deleting the private copy here, and calling the shared one at both sites. Each caller still opens and closes the fd itself, so that ownership does not change. I prefer a shared header over having one file call into the other, because the lock code has no reason to depend on the pseudo-filesystem module.

The points to keep are the EINTR retry and the rule that end of file or a failed read ends the loop without an error report. Callers depend on that, since an empty result just means no holder was found. The buffer size no longer matters to correctness, although /proc files do need to be read in several pieces. A test should check that ReadToEnd returns the full contents of a file bigger than one buffer. It should also check that it returns an empty array for an empty file.